When a project file refers to pictures, meshes or modules by relative path, the player looks for them beside wherever it was started, not beside the project file. Launched from another directory, it cannot find a project's assets. Stored relative paths should resolve against the project file's own folder.

Today LoadProjectFile opens the archive, checks the signature and reads the body. It never records where the project lives. Relative asset names stored inside the project are probably resolved against the process working directory, so they only work when the player happens to run from the project folder. My fix is to record the project folder in the Windows path layer once the signature check passes, just before ReadProjectBody runs. The path given may have no parent part, as with a bare file name. In that case I fall back to current_path(). Otherwise I make the parent absolute, so a later change of working directory doesn't break it. I set the folder in one place inside loading, so the callers that resolve paths don't each need to change.

The test builds a Pictures folder holding sky.png in a temp folder. It writes and loads a show.kvt, then resolves u"pictures\\SKY.png" through win32::ResolveStoredPath. It checks that the result is equivalent to the real file. That pins down three things: the path resolves beside the project file, it accepts backslash separators, and it matches case-insensitively, which Windows users rely on.